The plug-in is distributed as an archive that users install through Help > About Plugins > Install Plugin..., but the test suite never checks that archive. A broken package, such as one that fails to extract, holds no plug-in or the wrong one, or declares dependencies the running IDE cannot satisfy, would only come to light when a user tries to install it. The lifecycle tests should also cover the shipped archive and fail whenever it would not install cleanly.

The lifecycle test class currently checks what the plug-in sets up at start. testTranslator verifies translations, and testOptionsCategoryIcon checks that the options icon has a sensible amount of ink. Nothing checks the packaged archive, so a packaging regression passes unnoticed. I want a test that does what the install dialog does before it installs. It should extract the archive, find the plug-in specs inside it and resolve their dependencies against the plug-ins that are loaded. It must not go further and install anything.

Rather than reimplement extraction with a hand-rolled QProcess call, I'll reuse Utils::Unarchiver. Its static sourceAndCommand picks the tool for the archive type and returns an expected-like value, so the test can fail with its error text. Then I run it into a QTemporaryDir and wait on the done signal with a QSignalSpy, with a generous 120000 ms timeout because extraction can be slow on CI. I'll assert that the result is Tasking::DoneResult::Success. For spec discovery I call pluginSpecsFromArchive on the extracted folder, which is probably the same helper the dialog uses, so the test follows the real install path. The returned PluginSpec pointers are owned by the caller, so a qScopeGuard deletes them even when a QCOMPARE returns early.

The test should require exactly one spec and that its id is "tamarek". An extra or missing plug-in spec counts as a failure. resolveDependencies(PluginManager::plugins()) must succeed, and its errorString is reported on failure. Elsewhere I need the build to define TAMAREK_PLUGIN_ARCHIVE as the path of the built archive for this test target, and to make sure the archive exists before the test runs. I also need to confirm that the unarchiver header, the Tasking types, the signal spy and the plugin manager are all reachable from this test.